When a file on a TRS-80 disk image points at granules that lie past the end of the disk, `qbox get` and `qbox cat` quietly return only the part they could read. They exit as if nothing went wrong, so a truncated file looks like the whole file. Both commands should say, for each such file, how many of its expected bytes could be read. They should fail with exit status 1. `get` should still write the partial file to disk. A damaged disk then no longer produces output that looks correct but is incomplete.

Today `RunGet` calls `FileSystem::ExtractFile` for each matched file and counts a failure only when a `TFileSystem::Exception` is thrown. `RunCat` takes whatever `fs.ReadFile` returns and converts it. When an extent runs off the disk, the reader probably stops at the last sector it can reach and returns fewer bytes. No exception is thrown, so the file counts as a success and the exit status stays clean. The directory entry still knows the intended size, and nothing compares the two.

I want the comparison done in one place, shared by both commands. A small helper takes the file system, the file index, the count of bytes actually obtained and the image name. It reads `GetFileSize` and reports through the usual `Report` with the text "NAME: only N of M bytes could be read". It returns false so the caller bumps `failures`. A negative size means the size is unknown, so there is nothing to compare against and the file is treated as fine. `cat` already has the byte vector, so it passes its size before any text conversion, because conversion would change the length. `get` writes the file itself, so `ExtractFile` needs an optional out-parameter for the bytes read. That signature change has to land in the transfer code, and other callers keep working through the default.

Throwing an error from the reader instead would lose the partial data and break callers that rely on getting what is there. The partial file is still useful for recovery, so `get` keeps writing it and only the status and message change.

Related to this, `GetRecordChain` silently stops on loops, links out of the directory and links to non-extension records. I am making it report why it stopped, through a `TChainEnd` out-value. `GetRecordChainEnd` then ignores the link whenever the last record's extents are not full, because the file ends there. The checker can flag bad chains, though not for TRSDOS 1.3, which has no links. The fuzzer also gains a sector write-back and flush so that the writers see odd layouts.

The test puts a 3000-byte file on a fresh image and opens it directly through `DiskImage` and `MountFloppy`. It finds the file's 32-byte record in the directory sectors by searching for its bytes. It then rewrites the first extent as two granules starting at the last granule of the last track, so the second granule falls off the disk, and terminates the list with 0xFF. The test pins status 1 from `get`, the "LONG/DAT: only " and " of 3000 bytes could be read" wording, and that out/long.dat still exists. It also pins status 1 and the message from `cat`.